The command-line tool can show an account card, but two things still need the desktop screens. One is moving a card's lines to another account or sub-account (the card's "Prenos"). The other is adding a user account type with its own sub-account table. I want `card transfer KONTO[:ANALITIKA] --target KONTO[:ANALITIKA]`, with an optional period and old-chart choice, and `subaccount-type add IME`. Each should refuse exactly what its screen refuses, leave nothing half done, and report what it did. Scripts and tests can then run these jobs without the GUI.

The accounts command module already has `Card` and `Accounts`. They parse arguments with `TArgs`, validate an account code with `CheckCode`, open a `TSession`, and return `kExitUsage`, `kExitRefused` or `kExitOk`. There is nothing that transfers card lines and nothing that creates an account type. The logic for both exists behind the screens: `TAccountCard` with `SetAccount`, `From`/`To`, `Show` and `TransferLines`, and `CheckSubaccountTypeName` and `CreateSubaccountTable`, which are probably declared in the ledger's subaccounts header. I will include that header and write thin commands over this logic rather than new SQL. That way the CLI cannot drift from what the screens do.

For the transfer, both the source and the `--target` take the form "KONTO[:ANALITIKA]", so I will factor one helper that parses and checks an account spec. It validates the code part with `CheckCode`. If a colon is present, it requires the sub-account to parse as a number greater than zero, so "2040:x" and a bare "2040:" are refused with `res::SUBACC_CODE_WRN`. It then sets `CodeNew` or `Code` according to the chart and loads the account with `TAccountBrowser::GetAccountByCode`. A missing account gives `ACCOUNT_MISSING_ERR`. The chart defaults to the new one, and `--old-chart` switches it, with `session.dm.UseNewChart` set to match. The target's sub-account must also exist, because the screen's pick list only offers existing ones. So I check it with `GetSubAccountByCode` and say "Konto X nema analitiku N." The source only needs to be numeric, since the card itself decides which lines it shows.

Which lines move should be whatever the card shows for the period. So I build a `TAccountCard` on the source account and sub-account, apply `--from`/`--to` if given, call `Show`, and then call `TransferLines(target)`. I will report the count after `res::TRANSFER_ITEMS_INF` as "Prenetih stavki: N." A date outside the fiscal year should be refused by the card's own checks. The expected message mentions "van odabrane finansijske godine", though where it is raised still needs a look. The help text should state that the "Prethodno stanje" row is not moved, how the `ChangePreceptItemDescription` option affects line descriptions, and that the move is all-or-nothing. I am relying on `TransferLines` running as one transaction. A missing `--target` or a wrong number of positionals is a usage error.

For the account type, I trim the name and pass it through `CheckSubaccountTypeName`; any non-empty refusal is printed and refused. If `CreateSubaccountTable` fails, I report `SUB_CREATE_ERR`. On success, I print the table name built from `kSubaccountPrefix` plus `EncodeSubaccStr(name)`. One change elsewhere is needed: `CreateSubaccountTable` currently swallows every `TError` as `false`. That would turn a lost connection into "could not create". It should rethrow `TConnectionLost` so the user learns the connection is gone.

Both commands must be registered in `AccountCommands()` with usage and help text in the same style as `card`. The help for `subaccount-type add` should list the forbidden characters, say that names are compared regardless of case, and say that the new table starts empty.

A CLI test on the demo company should pin the following. `card transfer` without `--target` exits 2. A non-numeric sub-account, an unknown target sub-account and an out-of-year `--from` each exit 1 with their messages. After these refusals, the count of posted lines on 2040 with partner 3 is unchanged. A real transfer to partner 4 then reports the count and moves exactly those lines. Adding "Projekti" creates `subaccount_Projekti`, adding "projekti" afterwards is refused as already existing, and "a-b" is refused.